Every train move and every rear lookup traces a full path walk, even though the answer nearly always lies in the very first block beyond the start. The trace also re-reads each block and repeats the same main/pass-through checks several times per step, and it does not remember where the first main block was, so callers scan the list again to find it. Moving trains should answer this common case cheaply, without a full walk, while giving exactly the same blocks, directions and end points as the full trace, including on diamonds, loop joints and cleared blocks.

Today `PathTrace` has an out-of-line constructor that seeds entry 0, sets `lastEnd_` from `StartEnd(start)` and, on a diamond, lists the chosen leg itself. Each step then calls `Ends(device, d)`, which looks up the block data again, checks `PassThrough` for the route end, and then tests `UnclearedBlock`/`BlockLength`, `InUse` and `PassThrough` once more before it reads occupancy or adds length. Nothing records the first main block, so `MoveTrain` calls `NextBlockAhead(path.Ids)` after the trace, and `FindRear` walks backwards with a `BlockLength` end even when the rear sits in the head block's neighbour.

I want the main/pass-through test made once for each block listed. One inline `ListBlock` should append the entry, work out `main` once, record `firstMain_` the first time it is true, and then apply the same end rules in the same order as `Ends`: the end device first, then the route end, then occupancy and length. Whether a main block can end the walk at all depends only on `end_`, so I compute it once as `readsMainBlocks_`. I move the diamond start into `StartOnDiamond`. I also make the constructor inline and add a fully inlined `Next`, so that a whole walk run as a local inside one function can keep the trace's state in registers. A static whole-walk entry point returns the count, the blocking switch and the first main entry together. I prefer this to scanning `ids` after the walk, because the walk already knows all three.

For the common case I add `FirstBlockStep`. It takes the start block's right or left neighbour and, when that neighbour is a block, enters it with `EnterBlock`, starting from a fresh `StartEnd(start)`, just as the trace does. That way loop joints turn the direction the same way in both. When the neighbour is no block it returns -1 and leaves `d` untouched, so the caller falls back to the full trace. `FindRear` takes the shortcut only for a main block (in use, not pass-through) whose length covers the rest of the train. Otherwise it walks.

Several edge cases need care. A diamond start whose leg is a block now goes through `ListBlock`, so that block can become the first main block. A direction outside 0 to 3, or a leg that is not a path device, still finishes with -1. A non-block leg is appended and ends the walk only at the end device. In `MoveTrain`, a first main block at entry 1 means no diamond lies before it. Also, when other trains stay in the rear's block and `next` is entry 1, the release would run from `next` to `next`, so it should be skipped. A first block already cleared in the walk's direction does not end an uncleared-block walk, so the first-step shortcut must not be taken there.

A test should run every demonstration walk, in both directions and with the switches set either way. Wherever the first-step version is taken, it must match the full trace: two entries, the same ids and directions through the terminator, the same `FirstMain`, start and direction. It must also decline when the first block has been cleared its way, and at least some walks must take it. The definition of the new whole-walk function in the other file still needs a look.